The trailing comments on the `MoveError` enumerators are padded to a wider column than the longest name needs, which is inconsistent with the project's formatting. The test's case table also packs two cases per line. Both should be reformatted to the standard layout so formatter runs stay clean and diffs stay small.

In the `MoveError` enum, each trailing comment starts two columns further right than the longest enumerator, `TooManyCards`, requires. That looks like hand alignment or a different formatter setting. A formatter that aligns trailing comments one space after the longest entry would rewrite these lines every time it runs. The fix is whitespace only. The enumerators, their order and their underlying `std::uint8_t` stay exactly as they are, so nothing that switches on or stores `MoveError` is affected. The comment text stays word for word.

In the network input test, the `cases` array has two initialisers per line with column padding. I put one case per line, which matches how the last entry is already laid out. The same five cases remain in the same order with the same expected errors, so the test's meaning does not change. No new test is needed. It is still worth rerunning the formatter across the tree, so that other files drifting the same way are caught in this sweep rather than one at a time later.